When a pedal stays plugged in but one scan gets back a reply that does not identify it, the device search reports the pedal as disconnected at once. The reply might be too short, come from another maker, or name an unknown model. A lost reply, by contrast, is tolerated for a few scans. On a busy machine this makes the pedal flicker out and back in. Any reply that fails to identify a pedal whose ports are still present should get the same grace as silence. The documented timing of when a pedal counts as gone should also be correct.

Today `searchDevice` sorts each scanned pair in one of three ways. A pair with a valid `device` goes into that model's found ports. A pair flagged `silent` goes into `silentPorts`. Anything else is dropped. `takeSilentPorts` then gives back only those of a model's remembered ports that are missing from this scan and sit in `silentPorts`. So a pedal whose identity reply arrives truncated, or comes from another maker, or carries an unrecognised model, is never treated as missed. Its count drops and "-9" goes out on the first bad scan. That is the cause, and the fix is in the sorting.

I will put every pair that lacks a valid device into the list, whether it was silent or not, and rename the list to `unidentifiedPorts` and the helper to `takeMissedPorts`. The narrower alternative is to add more flags next to `silent`, one per kind of bad reply. That would leave the next unforeseen kind with the same flicker. Widening the list is harmless to unrelated devices, because a port is only taken back if it was among `m_ports` for that model. The log text becomes "no identifying reply", and the comments now speak of replies identifying the pedal. `missedScansBeforeGone` stays at 3.

The timing comment in the header is wrong as written. A lost reply makes the scan wait about 1.8 s, which is longer than the 1.5 s interval, and the timer keeps running. So the next scan starts at once, and the pedal is gone about 5.5 s after its first lost reply, not about 10 s. A reply that identifies nothing costs no wait, so the pedal is gone two intervals, 3 s, after the first such scan.

Tests should pin down several cases. Two short replies in a row must report nothing, and the pedal returning after them must report nothing either. Three replies from another maker must give "-9" and then "+9" when the pedal comes back. One scan with an unknown model's reply must report nothing. The emulated-pedal tests should run with short-reply faults as well as lost ones. The retrying of a pair in the MIDI layer probably needs a look alongside this.